Removing a sound segment that is still loading can hang the composition. Deleting the sound waits for its loader, and the loader reports the sound's duration back to the composition. Removal should finish cleanly in that case so segments can be dropped while their audio is still loading.

Today removeSegment takes _visibleLock, _soundLock and _parkedLock. While it holds all three, it deletes the matching sound directly. A sound that is still loading joins its loading thread in its destructor. That thread calls updateDuration on the composition, which probably needs the same locks, so the join never returns. Layers don't have this problem because they are only moved to _parked. I'll scope the locks in a block, take the sound pointer out of _sounds there, and run _recomputeDuration under the locks as before. Only after the block closes do I delete the sound. Deleting a null pointer is harmless, so the layer and not-found paths need nothing extra.

The existing test removes a layer and then ends with two deletions counted. I'll extend it with a fake sound whose destructor starts a thread that calls composition->updateDuration() and joins it. The test adds this sound as id 3 and removes it, and removeSegment must return 1 without deadlocking. The deleted count should reach 2 at that point and 3 at the end.